When a caller hands over frames whose size differs from the coded size, the picture is scaled straight from the caller's buffer. That buffer may end right after the last pixel, but the scaler can read somewhat past the end of a source row. For the last rows this can mean reading beyond the caller's memory, which may give garbage or a crash. Scaling should read only bytes that lie inside the caller's buffer, and small frames in particular should still come out right.

In convertPicture, when the caller's picture has to be scaled first, I call sws_scale on c->scaler over all of the caller's planes and rows at once, writing into c->picture. The file already notes that swscale may over-read a source row by up to sourceOverRead bytes. For the second pass, from the fitted picture into the target format, convertRows handles this: it reads in place only the rows whose over-read stays inside the readable bytes, and copies the rest a slice at a time into c->rows. The scaling pass has no such guard. So with a packed BGRA caller buffer that ends right after its last pixel, the final rows can be read past the end.

The simplest fix is to reuse that routine for the scaling pass too. Right now it always scales with c->sws, so I will make it take the SwsContext as a parameter and rename it feedRows, since it now feeds rows to whatever conversion it is given. For the scaling pass I pass c->scaler, the caller's plane 0 and stride, width and height as both real and padded size, so nothing gets widened, and 0 readable bytes, because nothing past the caller's last pixel can be assumed. The rows whose over-read could leave the buffer are then copied through c->rows, and the earlier ones are still read in place, so large frames cost almost nothing extra. The existing call for the target pass only switches to passing c->sws. I still need to check that c->rows leaves room for the scaler's over-read on those copied rows.

I only take this path when the format is AV_PIX_FMT_BGRA. The routine assumes one plane of four bytes per pixel (rowLength is paddedWidth * 4), so other formats, including planar ones, keep the plain sws_scale call. Their own end-of-buffer exposure probably deserves a separate look. If the over-read can reach back across every row, the direct count comes out as zero and the whole frame goes through the sliced copy. That case has to work, and the slicing arithmetic in the function already clamps at zero.

The test should use a tiny raw frame scaled up into H.264: 7 x 5 into the test's size, roughly 64 x 45.7. Its rows are only 28 bytes wide, so three of its five rows are within the over-read distance of the end of the buffer. A frame like that catches reads past the caller's buffer, and the usual tolerance on the output confirms the scaled pixels are still correct across the whole frame.